The sources are formatted inconsistently. Some lines are wrapped near a narrower width while others are much longer. Includes sit in no particular order. Field tables are aligned by hand in ways the formatter keeps undoing. As a result, running the project's formatter over the table tests, the table code, the decoder tests and the main window touches many unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is that these files match the agreed formatting exactly, so that a formatter run leaves them untouched, with no change to behaviour or test expectations.

Right now the table test file opens with the include of "table/TableError.h" ahead of "support/TableFixture.h". The golden header bytes in goldenEmptyTable and the descriptor table in ExtraFieldsAndOtherTextWidthsAreTolerated are wrapped at a shorter width than the other code uses, and the long Russian message in the hard-link pack test is broken where the formatter would not break it. There is also a stray second blank line after the anonymous namespace. The decoder test, the table implementation and the main window have the same kind of drift: unsorted include blocks, and function signatures and string concatenations broken earlier than they need to be. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces under the current settings, so any edit near them drags reformatting along with it.

I want to bring every affected file to the formatter's output in one pass, rather than hand-fixing the spots I happen to notice. Hand-aligning the field tables is what caused the problem: the columns look tidy to a person, but the formatter repacks them as many entries per row as fit the line limit. So I accept its packing. For example, the fourteen-entry table in ExtraFieldsAndOtherTextWidthsAreTolerated ends up four per row, and the kFields table in the implementation goes the same way. Keeping hand layout behind formatter-off markers would be the alternative, but that leaves islands that drift again, and these tables have no layout worth protecting.

Include sorting is the step that could break something. Alphabetical order puts "support/TableFixture.h" before "table/TableError.h". In the decoder test, "SampleImage.h" moves to the top, ahead of the "decode/" and "support/" headers. In the main window, the Qt headers reorder, with QHeaderView and QScrollBar moving up and QTemporaryFile moving down. If any header quietly relied on something included before it, the new order would show that as a compile error. That is worth checking on a full build rather than assuming the headers are self-contained.

The data has to stay byte-identical. The 32-byte golden header still has to read 0x03, 126, 12, 9, then zeros, 0xC1, 0x01, 0x22, 0x01, then zeros with 0xC9 in its fixed slot. Reflowing from three rows to two must not shift that value. The descriptor entries keep the same names, types, widths and decimals, and stay in the same order. The Russian error text in the pack test is split across string literals differently, but the concatenated result, including the «» quoting around real, must equal what the table code throws. The same goes for the TableError messages in putNumber and putInteger: only the line breaks move, not the pieces or the spaces inside them.

Beyond whitespace and include order, nothing else should change. The logic in bindFields and writeHeader keeps exactly the same conditions, now on a single line. Default arguments on decode, addTableRecord and col stay as they were. The icon name list in list_icon keeps its seven entries in order.

No new test is needed. The proof is that the whole existing suite still builds and passes unchanged. In particular, CreateEmptyWritesTheExact450ByteFile still compares against the golden bytes, and the pack test still matches the message text. Running the formatter a second time over these files should then produce no edits.